A stream copy from a Matroska source can end with the wrong number of samples. The copier guesses, from the input container's name, how the source's packet durations relate to their end padding, and that guess probably does not hold for every FFmpeg version. The skip and padding data each packet carries should be fitted to the output container alone, so a copy decodes to the source's samples whatever the source format or FFmpeg version.

Today `copy_packets` sets `padded_durations` when the input format's name starts with "matroska" (a prefix compare of 8 characters). It passes that flag to `ae_fit_skip_info` together with the whole muxer context. The header comment says Matroska's blocks keep their whole duration beside the end padding, while an Ogg reader's are already shortened. Keying the trimming on a demuxer's name is fragile. From FFmpeg 8 on, Matroska says its CodecDelay for any codec, so the reader's output probably no longer matches the old assumption, and the flag would then trim the last packet wrongly. Rather than add more name checks, I'll drop the flag. The function will take only `j.mux->oformat` beside the packet, because the output container is all it needs to decide what it can express.

The header's declaration changes to match. The function's body still needs a look so that it no longer reads `padded_durations` or the stream list. The tests should allow an mka copy to start slightly before zero, by no more than 0.1 s. They should let the end sample count differ by a per-case slack where the output cannot trim as the source does: ADTS keeps no end padding, and Matroska durations are in milliseconds. They should also treat a negative lead as zero when the source reports its own `initial_padding`. Within those limits, they should still compare the heard samples exactly.